The shell control tests carry their own private helper that spins the Qt event loop until a condition holds or five seconds pass. Other test files need the same wait, so it should be one shared helper that every test uses. Separately, the test where a pass is moved in from another folder is unreliable. It clears the list's focus and then requires the unfocused refresh delay exactly, but focus depends on the windowing environment, so the test can fail for reasons unrelated to the watcher. It should check only what it actually means to check.

The fixture defines a static template, ProcessUntil, that starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with a 20 ms slice. It stops once the predicate is true or 5000 ms have passed, and then returns the predicate's final value. Tests use it wherever the filesystem watcher thread has to post its message before they go on. Examples are waiting for the list's RefreshWaiting, for hasFocus after activateWindow, and for the tree's PendingJob to reach 2. Nothing in it is specific to these controls, and keeping a copy per test file invites copies that drift apart.

I plan to delete the fixture's version and call a shared testing::ProcessEventsUntil at every site. That helper lives in the common test support code, which I still need to add or check. It should keep the same contract: poll the event loop, return whether the condition became true, and bound the wait so a broken watcher fails the ASSERT_TRUE instead of hanging the run. If the shared version uses a different timeout or slice length, I need to confirm it is still generous enough for the test with hundreds of expanded folders. That test waits on a change deep in the tree. Every call site passes a lambda capturing by reference and wraps the call in ASSERT_TRUE, so swapping the name changes nothing else.

The second issue is APassMovedInFromElsewhereAppearsAfterTheDelay. It calls list->clearFocus() and then expects RefreshDelay() to equal RefreshDelayUnfocused. Whether the widget really ends up without focus depends on the platform and window manager. A freshly shown list may or may not hold focus, and clearFocus on a window that was never activated can leave state that varies by environment. The test's real subject is that a pass renamed in from the sub folder gets noticed and shows up after the pending work runs. The exact delay is a side detail.

One option is to force the focus state explicitly by activating another window first, but that adds more environment dependence, not less. Instead I drop the clearFocus call and relax the check to EXPECT_LE against RefreshDelayUnfocused. That still holds the delay to a sane upper bound, and it accepts either focus state. This reads correctly only if the focused delay is no longer than the unfocused one, which is probably the intent, but I should check the two constants. The test ListFollowsAnotherProgramsChangesKeepingUnchangedRows still pins the focused delay exactly, and it waits for hasFocus before doing so, so the focus-dependent timing stays covered where focus is established deliberately.

Edge cases are mostly about timing. If the watcher posts before the loop starts polling, the predicate is true on its first check and the helper returns at once, so that ordering is fine. If the rename shows up as two events, a removal from sub and an addition at the root, RefreshWaiting still only has to become true once. After RunPendingTimerWork, the expected names stay sorted with the upper-case C.HPT first, exactly as before.

After this, every wait in the file should go through the shared helper and none should depend on sleeps. The moved-in test should pass whether or not the list has focus, and it should still fail if the watcher never reports the rename or the new pass is missing from Names.